The arithmetic operators do not yet treat booleans and empty cells the way the worksheet does. Subtracting one TRUE from another currently gives a boolean, while the worksheet gives the number 0; the same should hold for adding and multiplying booleans and for adding two empty cells. Kind 17 values also have no defined behaviour under the operators. Arithmetic, negation and comparisons on them should give "#value!", and comparisons should report the non-smooth status when non-smooth use is not allowed. A join should read them as empty text. Worksheet formulas need to agree with these results.

Today the operator test expects Op_sub on two kValBool operands to keep kValBool, with the number 0. That reflects an operator rule that keeps the kind when both sides share it. The rule is wrong for booleans. In the worksheet, TRUE-TRUE, TRUE+TRUE and TRUE*TRUE are plain numbers, so the result kind should be kValInt, with values 0, 2 and 1. Two empty cells added together should likewise give the integer 0. The mixed cases already promote correctly and stay as they are: int plus bool gives int, and real plus bool gives real.

I could special-case only subtraction, but the cause is general. Booleans and empties are not arithmetic kinds of their own. They should become integers before any operation picks a result kind, so I am pinning add, sub and mul on bool/bool, and add on empty/empty. Keeping bool for bool-op-bool might look consistent with the "keeps kind" idea, but it disagrees with the worksheet, and the worksheet functions rely on these operators.

Kind 17 needs explicit coverage. Its values have no arithmetic and no ordering. Op_add with an integer, Op_mulSV with a scalar, and Op_neg should all answer kErrValue. Comparisons also answer kErrValue, and their side effect depends on the context. With nonSmoothAllowed set to 1, Op_lt should raise nothing and leave errorCount at 0. With it at 0, Op_eq should record kStatusNonSmoothSpecial as firstError; the comment calls this status 41. Op_concat is different: a join reads kind 17 as empty, so "a" joined with it stays the text "a". To build such a value I start from Val_empty, attach a zeroed record through the kind-17 setter, and push the value onto c.held so the fixture releases it. The record type and setter come from the kind-17 values header, which the test now has to include. I still need to check that header's exact names.

The operators header has moved from the interpreter area to an arithmetic/operators location, and other sources now include it from there. The test's include must follow the move. The evaluation-mode worksheet tests and the connective and unary functions build on the same operators, so the boolean promotion change probably ripples into their expectations. Those need a look.

The test should pin down four things. The result kind is int for bool operands across the three operations and for empty operands under addition. Kind 17 yields "#value!" for arithmetic, scaling, negation and comparison. The status is raised only when non-smooth use is disallowed. A join treats kind 17 as empty text.